The main window keeps the heard-stations list as text items in a list widget and shows the date/time as the text of a menu-bar action. The station list should instead be backed by a proper data model that the window exposes, so rows can be counted and read without digging through widget items. The clock should be a plain label rather than a clickable action. The window test should check both through these new forms.

Today the window test reads the clock through clockAction()->text() and waits for stationList()->count() to reach 1. It then checks a 40-character slice, starting at column 16, of item(0)->text(). So the station rows live only as strings inside a QListWidget, and the clock is an action that happens to carry display text. That ties the station data to one widget and makes the clock look like a command it is not. I am moving the stations into a model class, StationListModel, which the window exposes through stations(). The test can then use rowCount() to wait for the station and Line(0) to get the formatted row. Line returns Latin-1 bytes, so the test wraps it in QString::fromLatin1 before taking the same mid(16, 40) slice. The clock becomes a label reached through clockLabel(), with the same "Data 17/05/26   Ora 14:03" text.

The test should still pin down the exact row text "N0CALL-9   4903.50N 07201.75W 088/067 CA". That proves the model formats the same columns the widget did. It should also keep the monitor line count and the latitude label, so only the station storage moves. The test needs the model's header included. The window probably needs a view over the model now. A shared entry point on Shell, Handle, runs a session event unless the shell is shut down, and the model's updates might go through it; that still needs a look.